When the HEX text comes in on standard input, the command-line tool copies it into a scratch file of its own so that the programmer link can load it by name. Ordinary files are parsed twice as well: once up front to report a missing, malformed or empty file, and again inside the link at the chip's size. The scratch file is an extra thing that can fail, and a file read twice can change between the reads. Send and verify should work on the one image that was read and checked, and should still reject data beyond the chip before touching it.

Today ProgramFromFile and VerifyWithFile both call FSourceImage.LoadHex(fileName). That call does two jobs: it reads and parses the file, and, because FSourceImage already has the chip's memory size, it raises when the data does not fit. The front end checks the file at a 0xFFFF size beforehand, and for stdin it first copies the text into FScratch's "stdin.hex". So the link can only take a path, and that is the whole reason for the copy. I want the link to also accept an image that is already loaded, so the front end can read stdin once with LoadHexText, keep the image in FImage, and hand it over.

The new image entry points have to fit a 0xFFFF-sized image to the chip and still fail before anything is sent. I build a fresh THexFile at FSourceImage.MemSize(), Clear it, and copy every byte that is not 0xFF with SetByte. I expect SetByte to raise EHexFile past the chip's end, which matches the documented rule that any non-0xFF byte beyond code memory is an error. 0xFF bytes are skipped because they are what an erased cell holds, and a cleared image probably holds 0xFF there anyway. This needs checking against Clear and SetByte. The fitted image replaces FSourceImage only after the loop finishes, so a failed fit leaves the old source image as it was. The cast of the index to std::uint16_t is fine for the 0xFFFF images the front end builds. Copying byte by byte is simpler than trying to resize an existing image in place.

The file entry points keep their behaviour by loading at chip size, through a helper, and delegating to the image versions. Both set up TCommand and TIdleGuard again, nested, so I need to confirm that both are safe to nest. Tests should pin down that a byte past the chip raises before any traffic, that a 0xFF byte past the chip is accepted, that stdin input works without a scratch file, and that the status texts stay the same.